The link page can generate HTML and copy it, but that is all it does. The user cannot see how the code will look as a page. The code cannot be written to a file in a chosen encoding or as a full page. Links already known to be dead cannot be left out.

Users want a live preview of the code. They want a way to save it to a file that remembers their last choices. They also want a "リンク切れを除く" option that regenerates the code without dead links.

Today LinkPage holds the keyword combo, the output mode radios and the output box. Its only work of its own is CopyLinkCode. The window regenerates the code through MainDialog::GenerateLinkCode, which puts text into the box. I want a preview beneath the code without redesigning the dialog template. So in the constructor I place the output box and a new LinkPreview in a vertical QSplitter that takes the box's old geometry. Moving the box into the splitter changes its place in the focus chain, so I have to restore the tab order myself. The preview follows the box's new linkCodeChanged signal. Tests should check that a hidden preview catches up when it is shown, that it caps long code at its line limit, and that it loads no resources.

SaveLinkCode stays on the page, like copying. It keeps the last LinkCodeFormat and path in members. It writes the box's raw bytes rather than the displayed text, so the encoding comes out exactly. A failed write is reported through a saveFailed signal, so the window stays the one that shows messages. The checkbox gets a deadLinkOptionChanged signal that the window connects to regeneration. If the results file cannot be read, nothing is left out.